When a CSV file's first line is split by the separator, each title should stay whole, blanks included. Today titles are broken at blanks. In the logger_run5 fixture, "Run #1" becomes a quantity named "Run" rather than "Run1", and "Canal A;Canal B" does not come out as two named columns. Quantity names should match the titles as written.

Today champsEntete builds the header from l.champs. Those fields are the words of the line, split at blanks, with a special case for a parenthesised unit that follows a blank. So in the five-label logger_run5 fixture, a title like "Run #1" turns into a column named "Run". The test still expects that. Whenever the header line contains the separator, I want the titles cut at the separator alone, using DecoupeSeparateur on l.ligne, each decoded as a whole field. nomColonne then filters it to alphanumerics, so "Run #1" gives "Run1". A header with no separator keeps the word-based splitting it has now.

The test for this sits next to the six-label logger case. With five labels the file is read as an ordinary table of one page. A quantity named "Run1" must exist, and no quantity named "d" may exist. I update the comment to describe titles "blanks and all".